Table walks take a fixed MaxRepetitions from the device configuration. That number is either too small for a quick agent or too large for one that answers tooBig or drops requests. The configuration file should accept "auto", so the GETBULK size follows what each agent can handle.

Right now toRepetitions turns an empty MaxRepetitions into 0, meaning GET-NEXT. Any other text goes through toInt, and a negative number is rejected with an invalid_argument that names where it came from. Beside the device struct, the code is gaining kAutoRepetitions, which is -1, as the marker for the adaptive size. The command line already maps --bulk auto to that value. The configuration reader has to produce the same marker. Otherwise an "auto" in the file would fail in toInt.

The --bulk option matches "auto" exactly, and its test expects "Auto" to be a usage error. For a value in a hand-edited ini file, though, I want case not to matter, so I compare with strcasecmp, which needs strings.h. I test for auto before the negative check, so a plain -1 written in the file is still rejected and only the word gives the marker. A test should cover "auto", "AUTO" and "Auto" returning kAutoRepetitions, an empty value still returning 0, and "-1" still being refused.